The Experiment core still carries window text: each step's row holds a Korean refusal message, and step results format their own status-bar lines. That wording belongs to the window, and the core should only say which step was refused and why. Callers also cannot tell whether a result they got earlier still holds, or which embedding it belongs to, once steps run again or an attack replaces another. The core should answer "is this result still current?", expose the seed a Get Wr used, and let a seed fixed for one Get Wr be used only once.

Today the step table is a `std::vector<StepInfo>` whose rows end in a Korean refusal string, with `kAttackFirst` shared by the attacks. `StepRefused` takes its message straight from `Info(step).refusal`. `StepResult::Reports()` builds the "Wr count =", "PSNR = ", "Diff = " and "NC =" lines, the last three with `FormatFixed`, which is why the file includes number_format.h. Progress is a `StepSet done_` plus a `bool attackedElsewhere_`, so the core knows that a step has run but not when. A `StepResult` handed out earlier cannot be checked against the current state.

I will take the presentation out of the core. The window already keeps a per-step presentation table, and the refusal text and report lines belong there too, probably in step_presentation.h. What stays in the core is a plain English refusal built from ids: "<id> cannot run before <prerequisite id>", "<id> cannot run before an attack" for `Needs::AnyAttack`, and a fallback for the rest. The test then only checks that `what()` starts with the step's id. `Reports()` and the number_format include go. Without the strings the table can be a `constexpr std::array<StepInfo, kStepCount>`. That lets me `static_assert` that row i carries the Step whose value is i, which `Info(step)` silently depends on today. A runtime check is the other option, but the table is fixed, so the compiler should catch it.

For tracking, I replace the done set with run numbers. Each `Mark` stamps the step's slot in `current_` and the result's `run` with `++lastRun_`. `Unmark` zeroes the stale slots. `attackedElsewhere_` becomes the run number of the outside picture, or 0. `Holds(run)` is then just whether that number still sits in a slot or in `attackedElsewhere_`; 0 never holds. `Done()` is derived from `HasRun`, so it can't drift from the marks. `EmbeddingRun()` returns the highest number over the embedding chain, or 0 if any link is unmarked. `EmbeddingInOrder()` asks whether the chain's numbers strictly increase, which is false after an earlier embedding step is rerun without the later ones. I considered keeping `done_` and adding a counter beside it, but that gives two sources of truth.

Callers need updating. `Load` forgets everything and marks LoadWatermark through a throwaway result. `RestoreKey` just forgets. `Run`, `ExtractWithKey` and `Extract` mark and test through the new helpers. `ExtractFromSwapped` and `LoadAttacked` give the outside picture a fresh number, and `LoadAttacked` returns it so the caller can ask later whether it still holds. Get Wr now records `w.LastSeed()` in the result. If the fixed seed was set for one use (`seedOnce_`, probably set from the header side), `Run` clears it after Get Wr.

Edge cases. GetPSNR is not in the embedding chain, so rerunning it must leave `EmbeddingRun` alone. A new attack must drop the previous attack's and extraction's numbers but keep the embedding's. A load from elsewhere must invalidate the last in-window attack, and vice versa. The header must gain `run` and `seed` on `StepResult` and the new `Steps()` return type. The window and document code that used `Reports()` and `refusal` must switch to the presentation header, and that still needs a careful look.

Tests should pin down several things. A fresh experiment refuses every non-load step with a message naming it, and `Done()` stays empty. Embedded results hold and `EmbeddingRun` equals Get X_hat's run. A rerun PSNR replaces the old one without moving the embedding number. Another attack clears the previous extraction's results while embedding results hold. An attacked-elsewhere load supersedes the last attack. `Holds(0)` is false.